The popup frame has its own copy of the non-client hit-test logic: resize edges and corners, a drag strip that moves the window, and a list of control classes that keep the mouse inside that strip. The framework's window base class has a second, nearly identical copy with a different class list. The two copies can drift apart, so a fix to edge or caption handling has to be made twice. I want one shared hit-test routine that both windows use. Popup behaviour should stay exactly as it is today, including its own list of interactive controls.

Today `PopupHitTest` does its own work. When the window is not zoomed, it checks the point against `sizeBox` insets from the client rect and returns the edge or corner codes. Top and bottom rows are resolved first, then plain left and right. Next it tests the drag area. The x bounds are inset from the client edges by `caption.left` and `caption.right`. The y test uses `caption.top` and `caption.bottom` directly, with no client offset. Inside that area it asks `classAt` for the control's class name and returns `HTCAPTION` unless the name matches one of its five interactive classes, compared case-insensitively. Every other point gets `HTCLIENT`. `WindowImplBase::OnNcHitTestMessage` has the same structure with `TakesOwnClicks`, which has a different class set.

The logic itself is the same in both places, and only the list of exempt classes differs. So I am moving the algorithm into a shared `NonClientHitTest` in the UI core, declared in `ui/core/UIHitTest.h`. It takes the exempt list as an array plus a count, and a class-lookup callback. I am not passing a predicate, and I am not merging the two lists. Each caller keeps its own table as a constexpr array: here `kKeepMouseInDragArea`, and `kTakeOwnClicks` in the base class. That keeps per-window policy local, and the table is plain data with no small helper function around it. `PopupHitTest` keeps its signature, so its callers and any tests that drive it stay unchanged. The base class adapts `FindControlAt` into a lambda that returns `nullptr` when no control is found.

The shared routine has to keep several behaviours exactly. A null class name must give `HTCLIENT`, and so must an empty `std::function`, because the popup code guarded `classAt` explicitly. The name match must stay case-insensitive. The y test must stay un-offset. Zoomed windows must skip the edge checks entirely. I still need to confirm that `NonClientHitTest` handles the empty-callback case.

Tests should call `PopupHitTest` directly with a fixed client rect and insets. They should cover each of the eight edge and corner codes when not zoomed, and the same points returning client or caption results when zoomed. In the drag area, a label-like class should return `HTCAPTION`, while "ButtonUI", a lowercase variant of it, a null name and an empty callback should each return `HTCLIENT`.